The upload-decoding tests build a controller upload the same way in three places: the fixture's upload helper and two table-driven tests that make their own codec per case. Each copy sets the image size, allocates the buffers, copies the records in and writes the hardware code into the M1 section, with small differences in form. The test file also closes and reopens its anonymous namespace between tests for no reason. I want one shared way to load an upload into any codec, and the stray namespace breaks gone, so that a future change to the upload layout is made once.

Today the UploadedImage fixture's Upload sets m_codec.m_nImageSize1 from the record count, asserts that AllocImageBuffers succeeds in CODEC_MODE_UPLOAD with the given number of texts, copies the records into Image(1), and writes the hardware code low byte first through the fixture's Put into section "M1" at offset 0. DamagedImagesAreRefusedWhole and UploadedParameterElements.ThoseTheTableCannotPlaceAreRefused cannot use that helper: the first makes a fresh CVetlaCoreRule per case, and the second is a plain TEST with no fixture. So each repeats the four steps inline, writing the hardware bytes straight into Section("M1").begin() and taking the low byte as BYTE(wHardware) without masking. The cast truncates, so the bytes match the fixture's, but the three copies look different enough that a reader has to check they agree.

The fix I want is a free function that takes the codec by reference along with the records, the hardware code and the text count, and does those four steps. The fixture's Upload keeps its signature and defaults (kOlderHardware, no texts) and just forwards m_codec to it, so the many tests that call Upload stay as they are. I could instead move the per-case tests onto the fixture, but each case needs its own codec and doc, and the parameter-element test has no fixture, so a free function fits what both loops already do. In the helper I write the hardware bytes directly into Section("M1") rather than through Put, since Put is a fixture member and the function has no fixture. I mask the low byte explicitly so the intent shows.

The catch is the allocation assert. ASSERT_TRUE inside a void helper only returns from the helper, so a failed AllocImageBuffers would let the calling loop go on to copy the K and E sections and decode a codec with no buffers. The inline code had the assert directly in the test body, where it stopped the test. To keep that, each call from the two loops is wrapped in ASSERT_NO_FATAL_FAILURE. The fixture's Upload already held the assert inside a helper before this, so for its callers the behaviour stays the same.

While I am in the file I drop the repeated "} // namespace" and "namespace {" pairs between DecodeValues and the later UploadedImage tests. They only split one anonymous namespace into several and change nothing, and they make the file look like it is divided for a reason when it is not. Removing them puts every test in the same single anonymous namespace.

The edge cases are easy to check. For an empty records vector the size is 0 and the copy does nothing, the same as before. The hardware code splits the same way for kOlderHardware, kNewerHardware and any damaged code a case uses. In the parameter-element test the text count is still 1 for newer hardware and 0 otherwise, and the element still lands in TextArea() or Section("C") at c.nAt after the load.

No new test is needed, since this only restructures the tests. The check is that every existing case in both tables, and every Upload-based test, decodes or is refused with the same DecodeError as before. I should also confirm that a forced allocation failure now aborts the table test instead of running on into the decode.